Merged cell areas are still handed to libxlsxwriter's merge routine while saving, although the sheet's cells are now written by our own streaming writer. That copies cells into the other library's tables and goes against the design of never holding a sheet in another library's tables. Merged areas should be written with our own cells, even on very large sheets.

Today `SheetWriter::Merges` calls `worksheet_merge_range` for every area in `sheet.Merges()`, passing an empty string. That probably makes libxlsxwriter record cells for each merged range in its own tables. Yet `SheetPart` throws away libxlsxwriter's `<sheetData>`, which holds only a placeholder, and splices in what `SheetDataXml` produces. So the merge call costs memory and time in a library whose cell output we discard. Its only lasting effect is the `<mergeCells>` element. I would rather write that element myself, from the same `Next` stream, right after `</sheetData>`.

So I drop `Merges()` and its call in `XlsxWriter::Save`. `Next` then closes `sheetData`, opens `<mergeCells count=…>` only when there are merges, and emits one `<mergeCell ref="A1:B2"/>` per area. It respects the chunk limit, keeps its place in a new member, and sets `m_done` after `</mergeCells>`, or after `</sheetData>` when there are no merges. I also update the comments on `SheetPart`, on `Next` and at the top of the header.

I still need to check element order. Anything libxlsxwriter places between `sheetData` and `mergeCells`, such as protection or an autofilter, would now come after our merges. Tests should cover:
- a sheet with no merges, which must give no empty `mergeCells`;
- the count and refs for several merges;
- a chunk boundary that falls at the end of the rows and partway through the merges, where `</sheetData>` must appear exactly once.